At exit the app stops the file watchers by waiting for their thread to end, and there is no limit on that wait. A watch thread that is slow to drain or stuck can hold up shutdown past the exit's time budget. The watch should also run on the app's own managed threads. Stopping it should respect the time left for exit and log a warning when it does not finish in time.

Today `setup_app` passes only the root and an emitter to `start_watchers`. The watch thread is a raw `std::thread` owned by `WatcherHandle`, and `stop()` joins it with no limit. On the watch thread itself, where a join is not possible, it falls back to detach. In `on_run_event`, `stop_watchers(*watchers)` is called with no time limit. One other step at exit already takes `app.exit_time_left()`: the keep-awake holder's stop. The watchers are the step that can stall.

The watch library is changing. The handle now waits on an "ended" signal and no longer owns a thread to join. `WatcherEnv` now takes a `start_thread` callback, so the app can hand over its own threads, and `stop_watchers` takes a patience and returns whether the thread ended in time.

In setup, I fill `watch_env.start_thread` with a lambda that captures `app.threads()` by value and forwards the name and body to `threads->start`. That keeps the watch thread under the app's thread management rather than a private detached thread. At exit I pass `app.exit_time_left()`. If `stop_watchers` returns false, I log a warning that the watch is left to end with the process, and then carry on removing the pid files.

The library test should pin down three things: the thread is requested under the name "quarvel-watchers", a stop returns false when the thread never began, and a refused thread fails the start with its error code.